When a file that has a second hard link, or that sits under a mount point, is rewritten in place, its old contents are first copied to a backup beside it. Today that backup does not keep the file's holes. A sparse file of gigabytes that takes almost no disk blocks turns into gigabytes of zeros written as root next to it. On a small file system this can fill the disk or make the rewrite fail. The backup should take no more real space than the original, the rewrite should still succeed, and a test should lock this in.

Right now WriteInPlace reopens the judged file for reading and writing and reads all of it with ReadAll into a std::vector<char>. It then creates a backup with CreateBeside and writes the whole buffer there with orvWriteAllAt. On failure it restores from that in-memory buffer. A 2 GiB sparse file therefore means 2 GiB of memory and 2 GiB of data blocks in the backup, because every hole comes back as real zeros. The folder belongs to another user, who may have made such a file on purpose or by accident.

I'll drop the buffer. The backup gets created first, then the bytes move from the file straight into it with orvCopyBytes. That helper is meant to carry holes over, and I still need to confirm it does on every path it takes. To restore, I reopen the backup read-only through its descriptor before anything is written. I go through that descriptor rather than the backup's name, so the restore reads the very copy I made whatever the name points to by then. The restore then empties the target first, so putting the old contents back needs no more room than they had. I'll also switch to orvFd so every early return closes its descriptors, and the backup is still unlinked whenever making the copy fails.

There are some edge cases. If reopening for the restore fails, I have to treat it like a copy error, return errno and remove the backup. The close of bfd still has to report its error. If the restore itself fails, the backup stays behind for the user, as it does today.

The test has to show the problem, not just call the code. In a child, I unshare the mount namespace and put a tmpfs with size=16m over a folder. In it I make a 2 GiB file with only a few bytes written, add a second hard link, and rewrite it. It passes if the write succeeds, the new bytes show up through the other link, and exactly two names remain, so no backup is left. Where namespaces are not allowed, the child exits with 77. A marker file that the child creates only after the mount succeeds lets the parent decide whether to skip.